The renderer source files cannot be compiled together in a single translation unit. Several of them define file-local constants with the same names: caption and "no device" string IDs, ini section names, buffer sizes. Some of these share a name but not a value. Combining the files fails, or risks a silent mix-up. Each file's constants should be unambiguous while every message and value stays exactly as it is.

In this startup file, `FailStartup` restores gamma, logs the line and shows a message box. It takes the body from `g_cStringMap.GetString(text)` and the caption from string 44 (`kCaptionText`). `CreateDirect3D` passes string 25 (`kNoDeviceText`) when `g_D3DShell.FindDevice` finds nothing. The anonymous namespace keeps these names private to each file. That stops helping once files are merged into one unit. The device-states file also has `kNoDeviceText`, but with value 17. The brightness and device files reuse `kCaptionText`. The lightning and channel-magic files each have their own `kSection`. A merged build would redefine or shadow these.

I could pull the shared string IDs into a common header. But the values differ between files, and that would couple unrelated modules. So I'm giving each constant a prefix tied to its file: the startup caption and no-device IDs here, and the clashing names in the other files. I keep all values. `kNoDisplayModeText` and `kNoD3DDeviceText` keep their names, though I still need to check they are unique across the project. A check should confirm that the files build together and that each message box still shows the same string IDs as before.